The main window takes too long to appear at start-up. The first screen shows only the menus, the background, the titles and the welcome panel. Yet the window builds, fits and binds every working panel before it paints: rainfall, land use, parameters, the chart, licence and the project memo. On top of that, the background picture is decoded at full size and then stretched. I want the welcome screen to appear quickly, with no change in what the user sees or can do. Menus, file drops, tab order and every command must keep working whenever the panels are first needed.

Today the constructor calls `ui->setupUi(this)`, which creates every control in the design at once. `ApplyDesignExtras` then walks all of the window's children to set pixel fonts and auto-size labels. It also fills `Memo_Save_Projekt`, disables the area field and fits the captions. `LoadPictures` decodes `tlo.jpg` at full size and hands it over to be stretched, and `LayOutForScreen` resizes `Wykres`. `BindFileDrops` installs its filter on whatever children exist at that moment. None of the panel work is visible until the user clicks the welcome picture or opens a file, so it is pure start-up cost.

I will split the design's setup into a frame part and a panels part. The generated `Ui::TFormatkaOkno` then combines the two, which is why the includes move to `window/FormatkaUi.h`. I don't want to touch every handler that says `ui->`, and there are many across several files. So `ui` becomes a small proxy whose `->` builds the panels on first use, and the frame code holds the real object through `form_`. I considered deferring the build to a timer after the first show, but the cost would still land right after the first paint. Guarding each command by hand would be easy to miss somewhere. The proxy makes "reached means built" hold everywhere.

That puts a rule on anything the constructor reaches: it must go through `form_`, or it will quietly build the panels and undo the gain. `BindHandlers`, `WysrodkowaniePaneluPowitalnego`, `LayOutForScreen`, `LoadPictures` and `BindSeriesCommand` (which adds to the frame's `MenuObliczenia`) all switch to `form_`. `UseWindowFontInMenus` and `FitCaptions` still need a look for hidden `ui` access. The Hydrogram and Raport Excel actions are connected inside `BindParameterPanel` today. That would leave those menu items dead until the panels exist, so their connections move into the frame's `BindHandlers`. The remaining panel bindings go into a separate method that runs during the build.

Building the panels later has side effects that I must put right. The panels would be created after the welcome panel, so they would stack on top of it. I raise `PanelPowitalny` again and restore the tab order from `Wykres` through the titles to the welcome panel. `BindFileDrops` must return its filter so the build can install it on each panel and its children. `ApplyDesignExtras` takes a root, so the frame and each panel get the font and auto-size pass over only their own widgets. The auto-size loop should walk that same list instead of a fresh `findChildren`. The build also takes over the memo text, the area field, the caption fitting, the logo picture, `chartExport_->BindChart()`, the rainfall clipboard binding, the window font on the chart's menus and the `Wykres` resize. The build flag must be set first, so that `ui` used inside the build does not recurse.

For the pictures, `PictureFor` gains an aspect mode and uses a decoder that scales while it decodes. The background is drawn at `IgnoreAspectRatio` into `ImageTlo`'s size, and the welcome picture keeps its aspect ratio. `LoadPictures` therefore has to run after `LayOutForScreen`, so that `ImageTlo` already has its screen size.

Tests should pin down several things. After construction `PanelsBuilt()` is false, and the first access through `ui` makes it true. The Hydrogram, Raport Excel and data-file menu items work from the bare frame. A file dropped on a panel control is still opened. The welcome panel stays above the panels and the tab order holds. The decoded pictures come out at exactly the control's size, or fitted within it.